The `gvs` commands give vague reasons when a style sheet fails to expand. The error recites every limit at once instead of naming the one that was hit, and it cannot tell an unreadable sheet from one that is too large. `includes` reports an include that closes a cycle as "ok", even though it expands to nothing. The commands should name the exact reason an expansion stopped, and `includes` should mark cycles as such and count them among the failures that make it exit with status 1. The help text should describe this.

Today `expand` and `includes` go through the old `AXOCorParserServices` entry points. `ExpandIncludesInGVS` only returns a bool. `GetIncludesInGVS` hands back a flat list of paths. So when expansion fails, `FailExpansion` has to guess. If the include list is empty, it says the sheet is "unreadable or larger than 32 MiB". Otherwise it blames the last listed include and appends `kLimits`, a fixed sentence naming all three bounds. The expander already returns an `AXOGvsExpansion` that says which bound tripped, and now there is a fourth bound on work. That detail is thrown away before it reaches the user.

The cycle problem has the same cause. `IncludeState` judges an include only by its file: not found, folder, missing, unreadable, or ok. A file that closes an include cycle is present and readable, so it reads "ok", yet the expander puts nothing in its place. Only the expander knows what became of each include. The flat path list cannot carry that.

I will call `AXOExpandGvs` directly with an `AXOGvsObserver`. A small `IncludeList` records each include's path and `AXOGvsIncludeOutcome` in the order met. One pass then gives both the result and the per-include outcomes. I could keep the two old helpers and add more guessing, but `includes` already expands twice (once to list, once to check), and the bool would still hide the reason. Since `GetIncludesInGVS` now just wraps an observer over the same expansion, using the observer here is the natural layer. `includes` passes `nullptr` for the text, since it never prints it.

For messages, `BoundText` maps each result to its bound. It builds the numbers from `kAXOGvsMaxIncludes`, `kAXOGvsMaxLength`, `kAXOGvsMaxWork` and `kAXOGvsMaxFileBytes`, so they cannot drift from the expander. `kUnreadable` gets its own plain "cannot read" message and is checked first, because it can happen before any include is met. A result other than those falls to the default case, the per-file byte bound. That covers the sheet itself being too large, and likely an included file too, though I should confirm which results can reach that branch. When a bound trips before any include, the message names the bound without an include. Otherwise it keeps the "stops at include N" form, using the count and last path from the observer. `IncludeState` now goes by outcome first. Included and empty outcomes are "ok", a cycle is "cycle", and anything else falls back to the file checks, now renamed `FileState`.

`includes` keeps its order of work. It fails at once only if the expansion failed and met no includes; otherwise it prints every line first and then reports the expansion failure. The closing message now says the failed includes "cannot be read or close a cycle". The subcommand description and the group help both need "cycle" added. The doctor checks move to the same observer in parallel, which keeps the two tools consistent.

Tests should cover several cases. A sheet whose include leads back to itself should make `includes` print a `cycle` line and exit with status 1. An unreadable sheet should produce the "cannot read" message. Each bound should produce its own wording, with the right include count and path when includes were met. A sheet with only good includes should still print every line as "ok" and exit with status 0. `expand` should write the same text it did before for valid sheets.